The server configuration reader handles two real-world inputs badly. A config file saved with Windows CRLF line endings keeps a trailing carriage return on the last word of each line, so an Include path or an ALIAS target ends in "\r" and silently points somewhere wrong. "Include /dev/null" and includes of FIFOs are refused outright with "must be a regular file", though /dev/null is the obvious way to include nothing. I want CRLF files to read exactly like LF files. I want devices and FIFOs accepted as includes, with only directories refused. Reading must never hang waiting on a pipe.

Today include() stats the path and throws reason 300 with "An included file must be a regular file" for anything that is not S_ISREG. The comment explains why: a device or pipe could be read for ever or block the reader. That is a real risk. A FIFO with no writer blocks open() indefinitely, and one whose writer never sends anything blocks every read. The regular-file rule is too blunt, though, because it also rejects /dev/null. The effective guard against the endless-read case already exists in the size bound, kMaxFileSize and kMaxLines, which fails with "File too large". The only missing piece is the blocking.

So I narrow the include check to directories only, and change how read() opens the file. CZAFFileManager::open probably opens in the default blocking mode, and I can't pass O_NONBLOCK through it. So I add a small local openToRead that calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor with fdopen, and hands the stream to CZAFTextFile. If fdopen fails, I close the fd myself, using the saved errno, and throw CZAFFileOpenException with eFileOpenRead. A failed open throws the same exception through gThrowWithErrno, so both failures still land in throwIO as I/O errors. With the descriptor left non-blocking, a FIFO with no writer opens at once and reads EOF, which is an empty file. One that has no data yet fails the fread with EAGAIN, and CZAFFile::read turns that into CZAFFileReadException. Regular files are unaffected. I prefer this over a poll with a timeout, since there is nothing sensible to wait for in a config file.

The CRLF case belongs in preProcessLine. Lines arrive without their line feed, so I drop a single trailing '\r' before trimString and cropUnquotedComment. I shouldn't rely on trimString to catch it; whether it treats '\r' as a blank still needs a look. Even if it does, doing it explicitly documents that the carriage return is part of the line end. I only strip one, and only at the very end.

The header comment needs updating in two places: the line-end rule, and the include bound that now names directories plus the non-waiting open. Tests should cover these cases. A CRLF file with Include and ALIAS lines must give the same part as its LF twin. "Include /dev/null" must succeed and add nothing. A writerless FIFO include must return promptly as empty. An included directory must fail with 300 and its path.